The integer field's character limit appears to count UTF-8 bytes instead of characters. Short non-ASCII input such as "ééé" can be rejected as too long when it should be reported as not an integer. The limit should count characters, as its message promises.

The table test IntegerFieldTest.AcceptsWholeNumbersInRangeAndNamesTheFirstFault only feeds ASCII today. Its cases show the order of checks: over-long text like "123456" against preSync yields "Enter no more than 5 characters." ahead of any integer check, and "abcdefg" against a limit of 6 does the same. The check is probably a byte-length comparison on the std::string, so every "é" counts as two. I need to confirm that in the validator, then count code points instead of bytes, likely by skipping UTF-8 continuation bytes, rather than reworking how the limit is stored.

The test should pin down the boundaries. Three and five "é" stay within 5 and give "Enter an integer.", and six "é" exceeds it. Five "€" (three bytes each) and five emoji (four bytes each, outside the BMP) check that multi-byte sequences count once each. Full-width digits must not parse as a number, so the parser has to stay ASCII-only even once length counting understands Unicode.